The worst-board game tick benchmark only runs against a recording graphics device, so its timings mix the game's own per-tick work with the cost of recording draw calls. When game-side code changes, such as the per-block drop shadow fade, it is hard to tell from these numbers whether the game logic got faster or slower. I want a second measurement of the same worst board that runs against a device doing no work, reported with the same settings, so the game-side cost can be read on its own next to the existing figure.

Right now the benchmark file builds a worst-case board through MakeWorld(gfx::Device*), which loads a set of block meshes, each made from a 24-vertex, one-texture box image built by a local BoxImage helper in the anonymous namespace. The only benchmark, BM_GameTick_WorstBoard, creates a gfx::RecordingDevice, runs Tick() in the timing loop and is registered in microseconds with 9 repetitions, reporting aggregates only. Every iteration therefore pays for recording as well as for the game update, and the recording part can hide changes in the game code.

The drop shadow work is a good example. Fade state is moving out of a fixed table of slots searched per block and into a field on each Block, which also drops the old 128-slot cap. A change like that lives entirely on the game side of Tick(), so I want a number without device cost. MakeWorld already takes a plain gfx::Device*, so the cleanest route is a second benchmark that hands it a null device, rather than adding a flag to the existing benchmark or stripping recording out of it; the existing figure stays comparable with earlier runs.

I'd rather not grow this file with a device stub of its own. The null device and the box image builder both belong in a small shared bench support header under a bench namespace, so the helper leaves this file and MakeWorld calls it through that namespace. The mesh bytes must come out the same as today: header magic and version, the vertex, index and part offsets, one part, and the texture name written into the first texture slot. Otherwise the two benchmarks no longer measure the same board.

The new benchmark mirrors the existing one: build the world on a heap-allocated null device, run four warm-up ticks outside the timed loop so first-tick setup does not skew the samples, then time Tick() and record OBJ_Count() as an "objects" counter. Teardown order matters. DestroyWorld runs first while the device is still alive. Then DEV_Device is reset to null before the device is deleted, since the world setup probably leaves that global pointing at it, and a dangling pointer would bite any later benchmark. I register it with the same unit, repetitions and aggregate reporting so the two lines line up in the output.

To check the result, both benchmarks should report and show the same "objects" count, which confirms they build the same board. The null-device time should come out below the recording one. Its absolute value is what I'd watch when judging game-side changes such as the shadow fade rework.